Configuration and teaser files saved without a byte-order mark are read incorrectly. The reader always drops the first character, even when no mark is there. For a file that begins with "[PKG]", the header is not counted, yet it still starts the package. A leading "//" comment loses a slash, so it is no longer treated as a comment. Files written by tools that omit the mark must be read from their real first character, exactly like files that carry one. Today the result depends on how the file was saved.

The package configuration test already records this fault as expected behaviour. Its "no byte-order mark" row says the first character is lost, and for a file starting with "[PKG]" it expects a count of 5, where a complete read would give 6. The package itself is still found. So the damaged header is not simply ignored: it is counted wrongly but still opens the section. That hides the bug in the common case. It only becomes visible through that count, or when the first line is something whose first character matters.

The cause is probably an unconditional skip of one character at the start of the decoded text, written on the assumption that a mark is always present. Stripping a mark only when it is actually there fixes both the configuration and the teaser readers, if they share that start-up step. I still need to check whether ExtractTeaserFile goes through the same path or has its own copy. I also want a shared fix rather than special-casing "[" or "/" at the start: the fault concerns the first character in general, not particular lines.

For the tests, I change the existing row to expect 6 and to say that a file without a mark is read from its first character. I add a row whose first line is "// Studio 2.6" ahead of "[PKG]". Today, dropping the first "/" could turn that comment into ordinary text. With the fix it stays a comment, the count is again 6, and a.msi is the only package.

For teasers, I add a data-driven test run with and without the mark, built with the icfBytes helper. It uses a leading comment, then a key before any header, then a [TEASER2] section. The key ahead of the first header starts a teaser that is not kept, whatever the encoding, so only b.png should come back. This pins down that the comment stays a comment when the mark is absent. Running both variants checks that the two encodings behave identically.